Tests of the server's request worker have no reliable way to learn when the worker takes a request off its queue or finishes one. They end up polling or sleeping, which is slow and flaky. They need a way to be woken at exactly those moments.

Today the worker signals only through idleChanged_, which FinishRequest notifies, and WaitForIdle waits on it. That tells a caller when the queue is idle. It does not tell a test that a request has just been dequeued and is about to run. A test that wants to act while a request is in flight, such as queuing more work or aborting, has nothing to wait on. I will add a static setter, modelled on SetUpdateChecker and kept under g_configMutex. It takes a std::function so a test can capture its own condition variable. That needs the functional header.

The worker calls the listener right after it takes a request off the queue, and at the end of FinishRequest after notify_all. I copy the function out under the lock and call it outside the lock. That way a listener that resets itself, or blocks briefly, cannot deadlock against the config mutex. An empty function means no call. A test should check that the listener fires once on dequeue and once on finish for each request.